The test that checks a fetch ends when the caller or the stop token says so uses a 300000-byte file. That is smaller than one WinHTTP read block, so the whole body can arrive in a single read. The test should use a body larger than any single read block, so that stopping partway is actually exercised.

FetchEndsWhenTheCallerOrTheStopTokenSaysSo writes a 300000-byte big.bin. It then asserts that a stopped fetch is aborted and has received fewer than 300000 bytes. The WinHTTP exchange reads in blocks of kReadBlock, which the new comment puts at 1 MiB. So one read can take in the whole file before the stop token is checked, and the EXPECT_LT is weak or racy for that transport. I am raising the size to 4 MiB and keeping it in a constant, kSize, so the file content and the assertion cannot drift apart. A fixed 4 MiB leaves room above 1 MiB without tying the test to the exchange's internals.

A larger test body should not mean every exchange allocates a block up front. Pending currently builds its kReadBlock buffer at construction, even for requests refused at the head. I am leaving the buffer empty and sizing it on the first ReadBody iteration instead. Requests that never read a body then allocate nothing.